The coefficient encode round-trip test writes its stream starting at byte 0 of the buffer. The backward bit reader may read a few bytes before the stream's start, so the test reaches outside the allocation when the stream begins at the very first byte. Reserve leading bytes ahead of the stream so those reads stay inside the buffer, without changing what the test checks.

Right now write_all sizes the buffer as blocks.size() * 300 + 16 bytes. It seeds buf[0] with a random byte and points p at buf.data(), so bit `offset` of the stream sits in the first byte of the allocation. The round-trip test starts its reader at the same buf.data(). The backward reader may read up to a few bytes before the stream's start, and here nothing lies there. Those reads fall outside the vector. This is undefined behaviour that a sanitizer would flag, even though the decoded values may come out right by luck.

I'll add a small lead, kLead = 4 bytes, and grow the buffer by that amount. The random seed byte moves to buf[kLead], and both the writer and the reader take their base pointer as buf.data() + kLead. The stream layout and offset handling stay as they are. The alternative is to teach the reader not to look back, but that is a property of the real decoder and outside this test's scope. The comment on write_all also needs fixing: the recorded end positions are counted from the buffer's start. Whatever compares against them probably needs a look to confirm it uses the same base. Every other user of write_all's buffer in the file has to apply the same kLead offset.